The progress dialog description handed to hosts is called a "spec", but it only carries where the dialog's controls sit and which IDs they use. That name misleads readers of the host interface and its implementations. Rename it consistently everywhere to reflect that it is a layout, with no change in behaviour.

Today platform::ProgressDialogSpec holds the parent window, template_id, progress_id, status_id, animation_id and cancel_id. Every host's RunModal takes it as "spec" and stores it in spec_. The dialogs, CSetupProgress and CBVKProgressDlg, build it in their constructors. The name suggests a behavioural specification, but the struct is purely control placement and IDs. So I am renaming the type to ProgressDialogLayout and the parameter and members to layout / layout_. Adding a comment or alias would leave two names for one thing, so I rename outright.

The rename has to touch the ProgressHost declaration and both hosts, including the Shown() accessor in ScriptedProgressHost, whose return type changes. It also reaches TerminalProgressHost's cancel and status lookups and every spec_ use in the two dialog classes. The struct definition itself probably lives in a platform header that still needs updating. Behaviour is untouched: BarUpper still compares control_id against the stored progress_id. Existing tests that call Shown() should compile and pass unchanged, apart from any spelled-out type names.